Today the engine options for a conversion are rebuilt from a job row's text columns. This means the duration, the clip part, the preset key, the track choices and the task number are all parsed back out of strings, and a damaged column can quietly change what gets converted. The conversion should instead come from the job's own typed data. The row should become only the list's view of that job, and the tests should check it that way.

Right now the clip-range test builds a JobRow by hand. It puts "61000000" in kColMediaDuration and "00:01:01" in kColDuration, and asks outputOptionsFromRow for TimeStart and TimeLength. After setClipRange it checks both the row text and the options read back from it. So the row is both the display and the source of truth for the engine. That is why we need helpers like taskIdOf, which parse a task number in column 8 and have to reject "0", "-3" or "7a". Since jobs now carry typed fields such as durationUs, part, categoryIndex, presetIndex, trackChoice and taskId, I'll take the options from the job through outputOptionsFor(job). The row then becomes a projection made by jobRow(job).

In this test I set job.durationUs to 61'000'000 and check that jobRow shows "00:01:01" and that the options have no TimeStart. Then I set job.part to {2500000, 10000000} and check three things: clipRangeOf(row) returns that range, the row shows "00:00:10", and the options carry TimeStart 2500000 and TimeLength 10000000. The later setClipRange calls stay as they are, because they still check the row's own text handling, including the "N/A" case. The check of TimeLength taken from a row goes away, since rows no longer feed the engine. The include changes from task_records.h to job.h. The track-choice tests and the measuring tool switch to Job in the same way. taskIdOf and setTaskId, along with their test, are dropped from the job row code.